The help for `veldrin-cli compose` calls the `--draw` argument "SPEC". That word is vague. The rest of the help already talks about drawing "pictures" and what happens when "a picture" cannot be loaded. A user reading the usage line, the options summary, or the error for a `--draw` with no value meets a term that is never explained and does not match the prose around it. The placeholder should be named for the picture it describes, and used the same way everywhere it appears. The parsing rules, messages and exit codes otherwise stay as they are.

Today `kUsage` uses the placeholder SPEC in three places: the usage line (`[--draw SPEC]...`), the "SPEC is one of" heading above the FILE forms, and the closing "Options:" summary. When `--draw` is the last argument, `run_compose` reports it through `usage_error` as "--draw needs a value SPEC". Everything else in the text speaks of pictures: "draws each picture in the order given", "in its own size", "A picture that cannot be loaded draws nothing". So the one term a user has to supply is the one term the text never ties to anything. I want PICTURE in all four places so the usage line, the explanation and the error message all use one word.

Internally the same word leaks in as `DrawSpec` and the `spec` locals in `ParseDraw` and in the `--draw` branch of the argument loop. I could change only the strings, but then the code would keep a vocabulary the user no longer sees, and the next person editing the help would probably reintroduce "spec". So I am renaming the struct as well, and I will touch every use: the return type of `ParseDraw`, the local it fills, the `draws` vector, and the loop variable type when drawing.

The obvious name for the struct would be `Picture`, matching the new placeholder, but I am rejecting it. The drawing loop already has `const std::int32_t picture = pictures::LoadPicture(d.file);`, where "picture" means the loaded handle, and zero means failure. A struct also called Picture, holding a file name plus placement numbers, would sit right next to that and blur the two meanings. What the struct really holds is one parsed `--draw` request: file, x, y, optional w, h and mode. `DrawItem`, with `item` for the locals, says that without clashing with the loaded picture.

This is a pure rename, so behaviour must not move. `ParseDraw` keeps splitting on the last '@' via `rfind`, still rejects an empty file name with "no file name in '...'", still returns early when there is no '@', and still demands 2, 4 or 5 numbers with the same message. The "--draw: " prefix on parse errors, the "-o needs a file name" message and the per-picture "nothing drawn" warning are untouched. The rest of the help text stays as it is, the stated range for W and H included. I should check that no other string in the file still says SPEC once I'm done, and that the comment above `ParseDraw` (FILE[@X,Y[,W,H[,MODE]]]) still reads correctly. It does not mention the old name, so it can stay.

Outside this function, anything that matches on the old wording needs a look. Likely candidates are tests that compare the help output or the "--draw needs a value" message verbatim, any documentation or README that copies the usage line, and other verbs' help. If those talk about `--draw SPEC`, they should follow, so the CLI stays consistent.

A test should pin the user-visible part. Running `compose --draw` with no value should exit with status 2 and print a message containing "--draw needs a value PICTURE". Running `compose --help` should show "--draw PICTURE" and should not contain "SPEC". A couple of parse cases should also keep passing unchanged as a guard that the rename altered nothing: a bare FILE, FILE@X,Y, the five-number form, and a bad count such as three numbers. That last one should still give the "expected 2, 4 or 5 numbers" error.